A simulated RDC210/RDC260 controller starts factory-fresh: the main switch is off, nothing cycles, and the first automatic defrost comes only after an hour. For demonstrations, status pages and plots there is nothing to watch. The simulator should offer a `--demo` mode that gives a cold room already running: main switch on, DX control with electric defrost, the thermostat calling at once and cycling within minutes, and a defrost every few minutes instead of hourly. Settings kept in a state file should still take precedence over the demo setup.

Right now the defrost period is the file-level constant kDefrostInterval, 3600 seconds. Tick compares FSinceDefrost against it to call StartDefrost, and WriteReadOuts uses it to report S18, the minutes left until the next defrost. Because it is a constant there is no way to shorten it for one device. A new device also waits for someone to set the main switch and the control mode. So the demo needs two things: a per-device interval, and a hook that configures a freshly attached device.

I will replace the constant with a member, FDefrostInterval, that defaults to 3600.0. Normal devices keep the hourly behaviour, and both places that use the interval read the member. The base TSimDevice gets a virtual StartDemo that does nothing, so other device types are unaffected. The server calls it after Attach when the demo option is set, and before any state file is restored, so settings saved with --state win. The RDC210 override sets R01, R1A and D1A to 2, T04 to 1.0 and M01 to 1, which I take to be DX control with electric defrost. It sets the interval to 180 seconds and starts FSinceDefrost at 60, so the first defrost comes after about two minutes. It puts FRoom three degrees above T03 so the thermostat calls immediately, then calls WriteReadOuts so the registers reflect this before the first tick.

One open question: FDefrostInterval is probably not part of SaveState. A restored demo device may therefore fall back to the hourly interval, and that needs a look. The test should attach a device, call StartDemo, and check that M01 reads 1. It should then tick once per second for fifteen minutes and check that S1A passes through state 28 (DX cooling) and state 20 (satisfied), that state 7 (defrost) first appears within five minutes, and that the S03 room temperature swings by more than one degree.